When a VMDK descriptor is rewritten, a crash or power loss right after the swap can leave the descriptor empty or truncated, and the disk becomes unusable. The replacement should be durable: after a crash, the descriptor at that path is either the complete old text or the complete new text.

Today ReplaceDescriptorFile builds a temporary name from the path plus a suffix and writes the text there with VmdkWriteDescriptorFile. It then calls FileRename over the real path. Nothing forces the temporary file's data to disk before the rename. On many filesystems the rename's metadata can be committed before the file contents. A crash in that window leaves the real name pointing at an empty or partial file, even though the old descriptor was intact. The fix is to sync the temporary file before renaming. If that sync fails, I treat it as DISK_ERR_CREATE, the same as a failed rename. The existing cleanup then removes the temporary file and leaves the old descriptor untouched.

After a successful rename I also sync the containing directory, so that the rename itself persists. I treat that step as best effort and ignore its result: by then the file is already replaced, so reporting an error would be misleading. The FileSyncPath and FileSyncFolderOf helpers probably need adding to the file layer, including on platforms where directory sync does not apply. A test should check that a sync failure returns DISK_ERR_CREATE, leaves no temporary file behind, and keeps the original descriptor.